A code search that streams the data file hands back its result lines as a vector of separate strings. The caller then copies each one into the search result's line container. The streaming path should produce lines in the same container the rest of the search uses, so that matches land there directly without a per-line copy.

Today ReadCodeMatches returns a std::vector<std::string>. The sink's Lines() builds each entry with ResultLine, and RunSearchCommandOnData then walks that vector and pushes every string into outcome.Result.Lines. Every match is therefore allocated as its own string and then copied again. The table-based search already appends into TResultLines through AppendResultLine, but that overload takes a table and a town index. The streaming sink only has the code, the prefecture, city and town names as views, so it cannot use it.

I'll add an AppendResultLine overload that takes those four views plus the TResultLines. It builds the same TLinePieces and writes them straight into the container. Lines() will then fill a TResultLines, and ReadCodeMatches will return one. That is why this header needs SearchResult.h. The caller can then simply assign the result. The fuzzer's codeLines also has to change type, and any comparison it makes against the table search probably needs a look. A test should pin down that the streamed lines still equal, byte for byte and in file order, the lines a code search of the loaded tables lists. That includes towns that come before the first named prefecture or city, and an empty prefix, which should give no lines.